Controller tests read internal state such as the session mode, sync code, active BLE profile, and the data and firmware characteristics directly through the controller. Those accessors exist only for tests, but they sit on the controller's public surface next to the real interface. I want tests to keep checking that internal state through a clearly test-only path, so the production interface shows only what the app actually uses.

Right now the controller tests call things like controller->sessionMode(), syncCode(), hasLoadTimeout(), activeBleProfile(), firmwareCharacteristic(), dataCharacteristic(), atomicCommandQueue(), routineControlSessionActive() and baselineSnapshot() directly. Some even drive handleStateChange() themselves. Those calls are mixed in with real behaviour like isConnected(), statusText(), syncStage() and startFirmwareInstall(). The cause is simple: the introspection hooks live in the controller's public API because the tests need them.

Rather than just making them private and befriending each fixture, I'll route them through a single probe() helper in the shared test fixture. It returns a view that can reach the internals, and every test file's state checks go through it. That keeps one access point, and the fixtures don't each need friend declarations. Calls that are real interface stay on controller, including deviceHardwareTarget(), availableFirmwareAsset() and currentSnapshot(). I still need to check the helper and any friend declaration, and find every test that uses the old accessors, the firmware-install, connection-life, edit-delivery and basic controller suites included, or the build breaks. The assertions themselves don't change, so the existing expectations keep pinning the same behaviour.